The output name "-" is taken as an ordinary file literally called "-". Users expect "-" to mean standard output, as it does in gzip and xz, at least where writing to standard output makes sense. Today that convention silently creates a stray file instead.

Today `OutputFiles` takes no options. `prepare` looks at what is at the name and treats "-" like any other path. A caller that needs to know about standard output asks the static `isStandardOutputPath`, which only forwards to a check on names reaching descriptor 1. One caller wants "-" to mean standard output, so each owner of an `OutputFiles` should choose that. I add an explicit constructor flag, defaulting to false, so existing users still treat "-" as a file. When the flag is set and the path is exactly "-", `prepare` records a `Kind::standardOutput` output and returns its index before any filesystem lookup. That lookup would otherwise look for a file called "-".

The static helper goes away, and its caller moves to a path-level `isStandardOutputName` that counts "-" as well. That caller must also refuse "-" when output is not raw. FXE and GXB headers are finished after the data, which cannot go into a pipe, and a dash-specific failure covers that. I also need to check whether the shared-path checks treat two "-" roles sensibly. Tests should pin down three things: "-" goes to descriptor 1 and leaves no file when the flag is on, a file named "-" is still created when it is off, and non-raw "-" is refused.